SQL bodies registered for scalar and table functions, and the statements a procedure runs through ProcedureCall's exec and query, are written in SQL Server's dialect. On SQLite they currently run as if they were already native SQL. Their parameters are bound strictly by position, so a body that reuses an argument, skips one, or uses SQL Server-only syntax breaks or binds the wrong values. These texts should behave on SQLite as they are written: each `?` and `?n` should get the argument it names, and an argument a text names but the caller does not supply should read as NULL.

Right now runFunctionQuery prepares `function->query` exactly as it was registered. It then binds argv[0], argv[1] and so on to parameters 1, 2 and onward, stopping at whichever is smaller: argc or sqlite3_bind_parameter_count. tableFilter works the same way with its `ordered` array and binds NULL where that array has a gap. Both assume the registered text is already SQLite SQL and that parameter i is argument i. ProcedureCall::exec and queryValues make the same assumption. They hand the text to executeNative and prepareNative unchanged, and on a write they record a SqlText built from the raw text and parameters.

These texts are SQL Server dialect, though, so the assumption fails in two ways. Any construct that SQLite does not accept fails to prepare. The positional loop also cannot express `?2` used before `?1`, one argument used twice, or an argument left out of the text. The translator already solves both problems. sql::translateStatement returns the text in the target dialect together with an order vector that gives, for each emitted `?`, the input it stands for. I should use that instead of inventing a second mapping.

For registered functions I want to translate once, at registration, not on every call. A call happens per row, while registration is rare and already happens under registryMutex. So I'll add a small SqliteQuery holding the translated sql and its order. The Function struct gets an optional one, which stays empty for C++ bodies such as GetUTCDate and NEWID. TableFunction always has one, built from `query` in a default member initializer. That depends on `query` being declared before it, and it is. registerFunctionSql keeps comparing the registered text in `slot->query`, so re-registering identical text still returns early. One shared bindArguments then walks `order`. It binds sqlite3_bind_value when the named argument is below argc and not null, and binds NULL otherwise. That covers both the scalar path and tableFilter, where arguments that are left out arrive as null entries. It also replaces the old bind-count guard, because the translated text has exactly `order.size()` placeholders. Prepare errors now stop before any binding happens. I still need to check whether the SQLite target ever emits the clock marker into `order`. If it can, bindArguments has to handle that value and must not index argv with it.

ProcedureCall is different because its texts are arbitrary and belong to one connection. It should use the connection's executeStatement and prepareStatement, which translate per connection and cache the result. For a recorded write I shouldn't build the SqlText from the dialect text any more. statementAsRun gives the native form, and I'll only compute it when wouldRecord says the transaction is recording, which saves the work on the common path.

GetUTCDate's body becomes clockText(), so the scalar function and the clock values the Connection binds elsewhere use one source. The aggregate initialisers of Function need an extra `{}` for the new member in registerBuiltIns and registerFunction.

Tests should cover several cases. A scalar SQL function whose body uses `?2` before `?1`, or uses an argument twice, must return the right value. A body that names more arguments than the caller passes must see NULL for the missing ones. A body written with SQL Server syntax must now prepare and run on SQLite. A table function called with trailing arguments omitted must see them as NULL. Re-registering the same text must not bump the generation. A write through ProcedureCall::exec inside a recording transaction should replay as the native statement. A read-only statement, or one run without a recording transaction, should record nothing.